In the capture metrics tests, two tests each define their own identical lambda that returns the current wall-clock time in milliseconds since the epoch. These are QueuedMetricsCarryTheCaptureTimeAndUploadedOnesNone and ACaptureWhoseUploadIsOutWhenTheStoreClosesStaysQueued. The duplicated helper makes the tests noisier and invites the copies to drift apart. I want one shared definition in the file that any test needing a timestamp can use, with no change in test behaviour.

Two tests each build a local `epoch_ms` lambda that does the same thing. Each casts `std::chrono::system_clock::now().time_since_epoch()` to milliseconds and returns the count. Both tests use it the same way: they take `before` and `after` timestamps around a capture, then check the queued metric's capture time against them. The copies are word-for-word the same. Any future test that bounds a timestamp would probably paste a third one. I'll lift it to a single free function returning `std::int64_t` at file scope, just after the using-declarations.

I'm putting it in an anonymous namespace instead of making it a static helper in a shared test-support header. It has internal linkage, so it can't clash with any other translation unit linked into the same test binary. It also doesn't widen the shared fixture for one file's needs. If other test files later want it, moving it into test_support is easy.

Inside the tests, the call sites `epoch_ms()` stay exactly as they are. The only step is deleting the two lambdas. The explicit `std::int64_t` return type matches the variables the tests already declare. No test logic changes, so there's nothing new to pin down. The existing tests still compiling and passing is the check.